The XML writer does needless work on every line and tag. Each line break builds a fresh string of blanks and runs it through text escaping. Each tag name is put together in a new string. Plain ASCII text is escaped even when nothing in it needs escaping. Writing large documents should cost less. The output must stay byte for byte the same, and deep nesting must still indent correctly.

Today `WriteNewLine` allocates a string with "\r\n" plus two blanks per level and passes it to `WriteText`, which always calls `Escape`. `WriteTag` also builds a new `std::string` for "<" or "</" plus the name. I want to write line breaks as views into one constant run of "\r\n" followed by blanks. For the common case I'll take a substring of it. Only when the indent is longer than the blanks in that run will I fall back to building a string. I'll write these with `WriteRaw`, since the line break and blanks never need escaping.

`WriteText` gets a quick scan: it escapes only if a byte is a control character, non-ASCII, or one of the markup characters. For tags, I'll reuse a member scratch string so its capacity carries over. Whatever the buffer limit in the writer is, it probably counts pieces. So the tag prefix and name must still reach the destination as one piece, and so must a line break with its indentation. The test should nest 70 levels deep, past the constant run, so the fallback path is exercised. It should check that the 140- and 138-blank indents each arrive as a single piece, that "</T" is one piece, and that indentation shrinks correctly on the way back out.